When the serial port times out, the message gives the wait in whole seconds by integer division. A sub-second timeout therefore reads as "0 segundos", and other non-whole values are rounded down. The message should state the real wait, so users and support see how long the port was actually given.

Today timeout_text takes the std::chrono::milliseconds count and divides it by 1000 before formatting, so anything under a second becomes 0 and values like 1500 ms read as 1 segundos. The seconds wording is fine for the usual round values, so I want to keep it when the count is an exact multiple of 1000. Otherwise I print the raw count followed by "ms". I considered always printing milliseconds, but that makes the common case harder to read. I also considered fractional seconds, but that brings formatting and decimal-separator questions the message doesn't need.

The text around the number stays the same, with "(tempo esgotado)" and the advice to check the printer. The only change is that the unit now travels with the number. A zero timeout falls into the seconds branch and reads "0 segundos", which is accurate. Tests should pin down three cases: an exact multiple (for example 2000 ms gives "2 segundos"), a sub-second value written in ms, and a non-multiple above a second such as 1500 ms. Anything asserting on the old wording probably needs a look.